Writing a model file currently ends the whole run on any failure: refused memory, a refused open, a write the system refuses, or a failing close. Callers cannot recover or report, and tests must trap the run's end to see what happened. Model writing should instead return its failure to the caller. Refused memory should leave an existing model file untouched. A refused write should leave only whole records in the file. The file should be closed whatever the outcome. A caller should also be able to stop a long write partway, keeping the whole records already written.

Today every step of writing a model reports nothing back. `reserveModelRecords` and `completeModelRecords` pass the channel's result to `settleOutput`, which presumably ends the run when the result is a failure. `writeModel` calls `startPainting`, `openConnection`, `writePaintedRecords` and `closeConnection` in sequence with no outcome checked, and the header says outright that failures end the run. That is fine for a batch program. It is not fine when the model is written from another thread, or when a caller wants to tell the user what went wrong and carry on.

I want a failure value to flow up from the lowest helper to `writeModel`. `completeModelRecords` can simply return `outputFailure` of the commit. `reserveModelRecords` has to return the room, so I give it a `Failure&` out-parameter and hand back an empty `RecordRoom` when the reserve fails. Then no loop can copy into a room that was never granted. Each writing loop (`writeRepeated`, `writeLabelled`, `writeValueRecords`) breaks on the first failure from either reserve or commit and returns it. `writePaintedRecords` returns the first failure of a piece. Returning a value matches what the neighbouring runtime calls are moving to: `openOutput` and `closeConnection` yield a `Failure`. Exceptions or a sticky error on the connection would not fit that style, and a sticky error would make every caller remember to look.

The order inside `writeModel` matters. `startPainting` is the memory-hungry step and already runs before the file is opened. If it now returns its refusal, I can return before `openOutput`, so an existing model stays as it was. Once the file is open, a failure from `writePaintedRecords` must still close the unit, so I call `closeAfterFailure` and then return that failure. On success, the result of `closeConnection` itself is what I return, so a failing close (28) is not lost. The open's own refusal is returned directly, since there is nothing to close.

The stop is an optional `const std::atomic<bool>*`, defaulting to null so existing calls keep compiling. I check it with a relaxed load after each `paintNextPiece`, before writing that piece. A stop therefore takes effect only between pieces, and the file holds whole records. It returns the stop failure (message 200 in the header). One edge case: `expectModelRecords` has already announced the full count. Stopping early, or a refused write, leaves fewer records than announced. The channel probably tolerates this, but it needs a look. A model with no cells along some axis announces zero and should paint no pieces, so it returns no failure. The header should also note that a run ending on another thread surfaces as the stop and leaves the file to that thread.

Alongside this, the header text changes from "Failures end the run" to the list of returned failures: 41, 9/29/30/42/43, 38, 28, and the stop. Callers of `writeModel` need to act on its result, and that still needs a look across the project. The tests no longer need `endStatusOf` or the test-end hook. They use `openOutput` instead of `openConnection` with `OpenMode::Output`, and check returned failures from the mesh and block readers as well.

The tests should pin down several things. The streamed model still equals the plain one and returns no failure. `writeValueRecords` returns no failure and matches one-operation-per-value output for every terminator kind. A write refused partway returns 38, and the file keeps only whole records. Ideally, a set stop flag returns the stop with the file holding whole records, and refused memory leaves an old model file byte-for-byte intact.